An edit control created with number-only, right-aligned, auto-scrolling styles can lose parts of its frame when it is typed into or when its text is set. This shows up, for example, on the settings dialog's interval box. The border should stay drawn on all four sides at all times: after the first paint, after typing, and after the text is replaced. Nothing in the edit control tests checks this today.

The edit tests only check text and messages such as EM_GETPASSWORDCHAR. None of them looks at what is actually drawn. A border that goes missing after a keystroke or a SetWindowTextA would therefore pass every current test. The probable cause is that typing or a text change repaints only the client area, or repaints over the frame, so the non-client border never comes back. I still need to trace where the edit's repaint path clips this. Judging the fix by message results can't show the fault, so I will read pixels from the window through the screen-capture helper, which means including testing/screen_capture.h.

The test builds the edit with ES_NUMBER | ES_RIGHT | ES_AUTOHSCROLL, the same kind the settings interval uses. It calls UpdateWindow on the parent, pumps messages, and then requires the midpoint of every side of the window rectangle to match GetSysColor(COLOR_WINDOWFRAME). Checking one pixel per side keeps the test cheap, yet it still catches a side that is missing. It checks three moments: the first paint, after typing "12", and after a backspace followed by SetWindowTextA("7") and a pump. The last step covers a programmatic text change on top of keyboard editing. I'll put the side check in a small helper so each step reads plainly.